Temporary copies made while replacing a file are named "<name>.XXXXXX", so they look like ordinary files. They are easily mistaken for a user's own file. Only settings saves clean up the copies a killed write leaves behind. Copies should get a name that is plainly the tool's own. Any caller of the replacing writer should be able to clear leftovers safely.

Today the replacing writer's tempNameFor appends "." and six random letters or digits to the full path. SettingsFileKeeper separately knows that pattern through isTempCopyName and removeStaleTempCopies, and it owns kStaleAgeS. That split means the naming rule lives in two places. Other writers, probably the update code, get no cleanup at all. The pattern also matches real user files: a file literally named "notes.txt.abc123" would count as a stale copy and could be deleted. I'm moving the rule into ReplacingFile. One copyName builds ".rftool-<name>.XXXXXX.tmp" in the path's absolute folder, and isCopyName checks the exact length, the prefix, the suffix and the six characters. removeStaleCopies takes over the sweep, with the 600-second default.

The sweep lists only entries starting with the prefix, including hidden and system files. It skips symbolic links and skips anything modified more recently than the cutoff, so a copy another instance is still writing stays. An empty file name returns 0. SettingsFileKeeper loses its versions, and its callers need switching over. Tests should pin down the name round-trip, the rejection of wrong length, wrong characters and a different base name, that links and fresh copies survive, and the returned count.